The element class limits (b/t and h/w limits over the root of Fy, the circular wall limits over Fy) and the rule that picks a class from them are written out twice: once for flexural classification and once for compression section classification. The two copies can drift apart without anyone noticing, so that a flange or web is rated differently in bending and in compression. The limits and the class-picking rule should live in one place that both use. Every class result should stay exactly as it is today.

Right now the flexural code builds its own limits. A local helper divides three constants by the square root of Fy: 145, 170 and 200 for flanges, 1100, 1700 and 1900 for webs, and 420, 525 and 670 for rectangular walls. Circular walls use 13000, 18000 and 66000 over Fy. `classOf` tries class 1, then 2, then 3 with `<=` and returns 4 if none pass. `channelClassOf` gives 3 or 4 against the class 3 limit. The compression classifier repeats the same constants, with axial factors on the web, and has its own loop for "first limit not exceeded". Keeping two copies of one code table is the real problem.

I'll move the limits and the class selection into a shared frame-level element-class module. Both classifiers will call it. I'll keep the local unguarded wrappers (`flangeLimitsOf`, `webLimitsOf`, and the rest) as thin forwards, so `classify` and the comment about nested guards still hold. That only stays true if the shared helpers do not open a FloatGuard of their own, and I still need to check that. Bending has no axial force, so the web limits are the shared ones at p = 0, which give the same 1100/1700/1900 over root Fy. The bending header's `ClassLimits` becomes an alias of the shared struct. Callers keep the name, and the compression side can pass the same struct. `<cmath>` is no longer needed here.

Things I must not lose: a ratio equal to a limit still passes. The circular wall limits for bending stay separate from the single compression limit on the circular wall. Channels still top out at class 3. Tests should check each limit set at a sample Fy against the old formulas. They should check ratios exactly at and just above each limit, and the 3-or-4 result for channel elements. They should also confirm that the bending web limits match the compression web limits at p = 0.